Grep from the main window has two gaps. The pattern searched for never reaches the find history, so it does not come back in the find box or the next grep dialog the way a search typed in the find box does. The regular-expression Help button in the grep dialog also stays disabled, because nothing tells the dialog where help lives. When a maker's site is configured, the button should open that site's regexp page. After a grep, the pattern should lead the find history.

Right now MainWindow::grep loads the find history and the exclude text from the store into GrepDlg, runs the dialog, saves the flags and puts the directory first in m_grepDirHist. It never records the pattern. The dialog has setHelpBase, and its regexpHelp resolves the base to "/tln/regexp.html" and adds a "from" query holding MainWindow::versionText(). Grep never calls setHelpBase, so regexpHelp stays disabled. The dialog's link to MainWindow also exists only to build that URL.

For the history, I call setFindString(pattern) after the dialog is accepted, so the pattern goes through the same path a find-box search uses. History reads and the directory update should go through StringHistory, and so should the external-command history, which still reads and writes its list through SettingsStore. For help, I want the caller to hand over a whole page rather than a base URL. So setHelpBase becomes setHelpPage. MakerSite::page(m_store, "/tln/regexp.html", versionText()) builds the URL, and the dialog just opens it and no longer needs MainWindow or QUrlQuery. The button is enabled only for a valid, non-empty page, so it stays disabled when no maker site is set.

The grep tests should check three things. After a grep for "foo", findStringList in the store starts with "foo". With no makerSite the regexpHelp button is disabled. Once makerSite is set to some address, opening the dialog again, even just to cancel it, shows the button enabled. The test helper should read the button's enabled state while the dialog is open.